Every start of the program opens and parses the settings file several times. The first-run check reads it once, the well-formedness probe reads it again, and loading the settings reads it a third time. That slows start-up for no gain, and the separate reads could even see different contents. Start-up should read the settings file once and use that single read for the first-run language check and for loading the settings. Behaviour must stay as it is: the same error reports, setting aside unreadable files, and encoding handling. Loading the settings should also stop marking the settings file as the loaded test file.

Today start-up touches the settings file three times. `FirstRun` opens it with `TZqpMemIniFile(fileName)` and no explicit encoding, only to read `FormMain.Left`, and it swallows `EFileError` by returning true. `LoadSettingsFromIni` builds a probe `TZqpMemIniFile` in UTF-8 to check `WellFormed()`, reporting either a wrong format or a file error through `SettingsFileUnreadable`. It then calls `LoadTestFromFile(fileName, true)`, which builds a third instance from the path. Each read parses the whole file. Start-up is what I am making cheaper, alongside the lazy About window and the icon work elsewhere, so this repeated reading should go.

My plan is to read the bytes once, in a static step before the window needs them, and carry the result in a small struct. The struct holds the file name, the UTF-8 ini (or null), any `EFileError`, and an optional second ini. That second ini matters because the old first-run check did not force UTF-8. It read the file in the encoding its byte-order mark names. Forcing everything through UTF-8 would quietly change the answer for a UTF-16-marked file. So after `DetectEncoding` on the bytes, I build a second ini without a fixed encoding only when the mark is UTF-16 LE or BE. Those are the only cases where the two readings can differ. That costs a second parse only for the rare file that needs it, rather than always keeping two.

The old `FirstRun()` and `InitLang(const QLocale&)` keep their signatures, because the command line and tests probably call them. They route through the shared read, and the language choice moves into a helper so both entry points share it. `LoadTestFromFile` splits into a path-reading shell and `LoadTestFromIni`, which works on an ini already in memory. `LoadTestFromIni` takes the name to show in `WrongFormatText`. For settings I pass `QFileInfo(fileName).absoluteFilePath()`, so messages read as before.

There is a small behaviour fix along the way. `LoadTestFromFile` used to set `FLoadedTestFile` and `FLoadedTestParams` for any file that passed `IsTestFile`, including the settings file loaded at start-up. The settings file names no test. I move that assignment into `LoadTestFromFile`, after the load, and guard it with `IsTestFile(ini)`. Loading settings through `LoadTestFromIni` then leaves both fields untouched.

Edge cases need care. A folder or pipe with the settings name is still never opened, because the `isFile` check stays first. A read that throws keeps the error in the struct. `LoadSettings` reports it, and `FirstRun` treats the missing ini as "no settings", matching the old catch. `ReadWholeFile` can also return an empty optional, probably when the file vanishes in between. That case yields neither ini nor error, so start-up proceeds as if no settings existed. The well-formedness check must still run before anything can write over the file. It moves into `LoadSettings` and uses the same UTF-8 ini.

The header needs the struct and the new declarations, plus includes for `EFileError` and the ini class, and the comment on `ReadLanguageSetting` should name `LoadSettings`. The start-up code that called `FirstRun`/`InitLang` and `LoadSettingsFromIni` separately needs a look so it reads once and passes the result to both. Tests should cover several cases:
- A UTF-16-marked settings file gives the same first-run answer as before.
- A malformed file is still set aside with the wrong-format text.
- An unreadable file reports its file error.
- A missing file or a directory counts as a first run.
- After settings load, no loaded test file is recorded.
- Loading a real test file still records it.